Writing an event body in its original, pre-update form is slower than it should be. For every header field and attribute, it copies the whole record just to read its value. Events with large values pay for this on every write. The encoded output must stay exactly the same.

Today `WriteBody`, when `useCurrent` is false, builds an iterator with `MakeIterator` for each record. It then calls `GetOriginal`, which returns an `EventAVP` by value. That copies the name and the `AlertValue` only to encode it and throw it away. I want a protected helper that returns a const reference to the original value: the section 3 copy if one exists, otherwise the record's own value. For header records, matching goes by `kHeaderNames[index]`, since those records are keyed by position. `GetOriginal` keeps its by-value API for outside callers but reuses the helper for header records, so the header rule lives in one place.

The helper does a plain name scan of `m_Sections[kUpdatedSection]` rather than calling `Find`. I still need to check that this matches `Find` on case handling and on first-match order when a name repeats. It does no bounds checks, so it suits only callers that loop over valid indices, as `WriteBody` does. Tests should pin down byte-identical bodies for events with no updates, with an updated header field, with an updated attribute, and with an attribute that exists only through an update, which must still stay out of the body.